Saving a signature report goes through plain paths twice. The report data is written as an XML file into a temporary folder in the work folder. The page is then created by following whatever the configured reports folder path resolves to. If the reports folder, or any folder on the way to it inside the work folder, is a link or belongs to someone else, the page lands wherever that points. The new page is also only made owner-only after it already exists. Reports should be written only into genuine, user-owned folders, never through links, private from the moment they appear, and with no leftover data file.

Today `CreateSignatureReport` does three things in order. First it makes a `utils::TempDirWrapper`, writes `BuildReportXml(tree)` there as `<base>.xml`, and hands that path to `TransformReportXml`, which calls `setFocus` with a file URL. Then `EnsureReportsFolder` checks `QFileInfo::isDir` and falls back to `mkdir` on the path. Finally `WriteReportPage` opens a `QFile` with `NewOnly` and calls `setPermissions` only after the file exists. Every step resolves the full path again, so a link anywhere along the reports folder path is followed silently. The XML only exists so the query has something to read.

I drop the temporary file entirely. I move the body of `TransformReportXml` into a `Transform` helper that takes a callback to set the query's focus and a name to show in messages. `TransformReportXml` keeps its path-based behaviour through that callback. `CreateSignatureReport` puts the UTF-8 bytes in a `QBuffer` and focuses on the buffer, showing `base + ".xml"` as the document name in errors. I could keep a temp file and just harden the temp folder. But nothing needs the XML on disk, and this also removes the "temporary folder cannot be created" failure.

For the folder, I replace `EnsureReportsFolder` with `OpenReportsFolder`, which returns an `O_PATH` descriptor. When the folder lies in the work folder, I start from `utils::OpenWorkFolder()` and walk the remaining names one at a time with `utils::OpenOwnFolder`. As its description says, it accepts only a folder of the user's own that nobody else may write in, and never a link. Only the last name may be created (`make` is true for `i + 1 == names.size()`), so a missing intermediate folder is reported rather than invented. Errors go through `EntryFaultText` with the path built so far, which tells the user which component was refused.

A folder outside the work folder is one the installation names. There I keep path semantics: `mkdir` with 0700, accepting `EEXIST`, then `open` with `O_DIRECTORY`. If the reports folder is the work folder itself, the split yields no names and the work folder descriptor is returned as is. `InWorkFolder` has to move out of the temp-file code into the shared work-folder module so both places can use it. `OpenTempParent` should walk names with `OpenOwnFolder` the same way, so the two don't disagree about what an acceptable folder is.

`WriteReportPage` then creates each candidate with `openat(parent, ..., O_CREAT | O_EXCL | O_NOFOLLOW, 0600)`, so the mode is right from creation. `EEXIST` moves on to the `_n` suffix. Any other error records a message and stops the loop. I write with raw `write`, retrying on `EINTR`, treating a zero return as `EIO`, and counting a failing `close` as an error. On failure I `unlinkat` the partial page relative to the same descriptor. The parent descriptor is closed on every path. The "too many reports of this second" message appears only when every name up to `n < 1000` was taken.

Tests should cover these cases:
- A reports folder that is a symlink inside the work folder is refused and nothing is written at the link's target.
- A missing last component is created with mode 0700, while a missing intermediate one is an error.
- The page has mode 0600.
- An existing `<base>.html` yields `<base>_2.html`.
- No `.xml` file is left anywhere after a report.
- A stylesheet error still reports through the shared messages.
- `TransformReportXml` on a real file still works.